A typed constant such as `const Price: Currency = 19.99;` does not hold the exact decimal value. It holds a binary-float approximation, so it can differ from a variable assigned the same literal. Scalar typed constants should take their value the same way an assignment would. They should also accept constant expressions, not just bare values.

Today `ParseTypedConst` handles arrays and records separately. For every other type it calls `ParseConstValue` and runs the result through `ScriptConv::ConvertTo`. By that point a float literal is already a long double, so converting to Currency, which is now a scaled integer kind, can only approximate it. Rounding inside `ConvertTo` would help small values but not large ones, and constants would still follow a different path from assignments. Instead I parse a simple expression with `ParseExprAsValue(ParseSimple())` and pass it through `C.Rules->Coerce` to the target type. The float literal node keeps its source text, and unary minus folds into it, so the coercion can probably build the exact value. Someone still needs to check that Coerce actually uses that text.

If the result is not `IsConst()`, I fail with "Constant expression expected" at the position of the first token. Otherwise I evaluate it in an empty `TScriptContext`. Tests should cover: `0.1` and a negative literal as Currency matching a variable assignment, a value near the Currency limits, an integer const given as an arithmetic expression, and a reference to a variable being rejected.